The check for slower records in the air still works out a record's pace by hand from distance and elapsed passes. Every other pace in the tracker goes through the shared pace rule, so the two can drift apart. It should use the same rule everywhere.

In lf_slowerAirRecordsAheadKn, when a record comes at least kPacedOverPasses after the one before it, the pace is worked out inline. It is gf_distanceNm between the two fixes, times kPassesPerHour, divided by the difference in duePass. That pace replaces the reported groundSpeed only when it is at least kAirPaceShare of it, and then only if it is lower. paceBetween already does the same arithmetic. It also has its own guard: it returns 0.0 when fewer than 100 passes separate the records. I want this loop to call paceBetween so there is one definition of pace. Folding the value into an if-initialiser keeps it scoped to the comparison that uses it.

The edge case is the two thresholds. If kPacedOverPasses is below 100, short gaps now give a pace of 0. A zero pace fails the kAirPaceShare test for any positive kn, so the reported speed stands. For kn of zero, min leaves it at zero anyway. I should still check that constant, and check that duePass differences match paceBetween's parameter types. A test should pin a pair of air records where the paced speed undercuts the reported one, and a gap too short to be paced.